The "extra" settings page (Z-window, tabs, security) has the same problem as the other settings pages. Each control carries its own hard-coded caption and range, and it binds to a raw field of the settings struct. The stored option's default, range and label therefore live in more than one place and can drift apart. The page also offers two controls that have no effect: the "standard character info" check box and the maximum window count. I want the page driven by the option names, with the same captions and ranges, and without the two dead controls. Their stored values must be kept.

Today the constructor builds every check box with a literal Russian caption. It sets the alpha spin box to 50–100 and the window-count spin box to 1–1000 by hand, and it binds each widget straight to a TMyRegistry member such as s.zwAlpha or s.Info1. The binder is made from the page alone and knows nothing about the settings object. Nothing ties the caption, range or default shown here to the stored option, and the registry fields are losing their inline defaults because those now come from the option rows. A label or range written by hand on this page is a second source of truth.

I'll give the binder the edited settings at construction, as bind_(this, s). I'll bind by the stored option name in "section/key" form: "zw/enabled", "zw/top", "zw/new", "zw/alpha", "zw/close", "main/Info2", "main/TabActivate", "main/TabNew", "main/Secure1", "main/Secure2". The widgets are created bare, and the binder supplies text, range and accessible name from the option row. The alpha row label in the form layout needs the caption before binding, so it comes from CSettingBinder::Caption("zw/alpha"). That keeps the label identical to what the binder assigns as the accessible name, and the tests find the spin box by that text. The battle page and the check page are moving the same way. Doing it per page with a name-keyed binder beats keeping the member-reference overloads, because the binder can then route writes through the registry's Set/SetNumber and notify subscribers.

I'll remove Info1 and zwMax from the page. The character view has only one form, so "standard display" changes nothing. Nothing limits the number of browser windows, so the count is dead too. I'll say so in a comment and note that both values stay stored. Their fields remain in TMyRegistry, so a settings file that has them set still round-trips. I'll drop the info1 widget, the max spin box and its form row.

A few things are left as they are. The group-box titles ("Характеристики окна ZW", "Свойства вкладок", "Безопасность") and the "Сменить пароль" button are not options, so they keep their literal text. The UpdateEnabled wiring on zw_ and secure1_ and the password-change handler are unchanged. zw_ and secure1_ are still the same members, now created without text, so the enable logic does not move. The old zw_ caption mentioned a restart. Whether the option table keeps that hint needs a look, because the dialog test matches captions exactly.

Edge cases follow. The check box captions must come out character for character as before, including the existing "навигация" wording, because the test table keys on them. If the option rows miss a name, binding by string would fail only at run time. I'd expect the binder to assert on an unknown name, and that is worth checking. The alpha range must still come out as 50–100 from the row.

For tests, the dialog test's check list drops the Info1 row, and the spin test no longer sets "Максимальное количество окон" or compares zwMax. The toggle-all test should still see every remaining box flip its field. The alpha spin found by caption should still write 60 to zwAlpha. A useful extra check is that Info1 and zwMax keep their loaded values after the dialog closes, since the page no longer touches them.